The card war test against the loopback server only shows that a game can be played to its end. It checks nothing a player actually sees. When a round is played, the strike message should appear while both played cards are face up, and the round should stay closed until then. The final lobby line should name the winner with the life they kept in brackets and the loser with zero. The test should hold the client to this, so a regression in the reveal or in the result text fails instead of passing unnoticed.

Today the test seats the player, marks ready, and loops for as long as the card war window is open and `Battle` is set. Each pass plays the first non-empty hand slot, clicks `imgcard_Click(0)`, and checks that `Battle` dropped. On the third round it waits two seconds and saves a "cardwar_midgame" picture. After the window closes it checks that at least four rounds were played and that some "<Corvada War> " line reached the lobby chat. Nothing checks what the table shows between the play and the next round, and nothing checks what the result line says.

I want each round to prove the reveal. Before playing, I count occurrences of " strikes with " in the game chat. After playing, I wait until that count grows, which means the strike has been told. At that moment the window must still be the same one, both `imgcard[0]` and `imgcard[1]` must show something other than the skin's card back, and `Battle` must still be false. For face-up I compare each slot's picture with `SkinPicture("main", "cardback")`, both converted to ARGB32, and also require the picture to be non-null. That way an empty slot does not count as a played card. Counting strikes before and after, rather than just searching for the text, keeps an earlier round's message from satisfying a later one.

The wait condition also accepts the window having closed, so the test cannot hang. But the very next check insists the window is still `w`. That is deliberate: on the deciding round the strike and the reveal must be shown before the game window goes away. If the client closes the table the moment a life hits zero, the test should fail there, not in the result check.

For the result, I keep the texts of `player1_life` and `player2_life` as they stood just before each play, so after the loop they hold the state going into the last round. The lobby line must match "<Corvada War> name(n) verb name(0) ". The verb is one of routs, kills, slaughters, destroys, obliterates or wipes out. The two names must differ, and one of them must be kira, the client's player. The winner's bracketed number must equal that winner's life label from before the final play. This rests on the assumption that only the round's loser loses life, so the winner's count does not move in the deciding round. If a deciding round could also cost the winner life, this comparison would need the labels read after the strike instead. I should confirm which way the loopback's card war rules go. When the match fails, I print the whole lobby chat so it is obvious what was actually said.

The screenshot moves to the reveal itself. It is taken right after the checks on round three and saved as "cardwar_reveal". The fixed two-second wait goes, because the picture now has a defined moment: both cards up with the strike in the chat. The header comment is updated to describe the face-up reveal and the bracketed life.

The client code that keeps both cards face up until the strike is told, and the server's result line carrying the life counts, probably need changes of their own, and I need to check both. The test needs `app/modSkin.h` for the card back and `QRegularExpression` for the result pattern.